Index builds are slower than they need to be for small and mid-sized tables. Every CDX build gives the sort a fixed 4 MiB working area, so a table of about a million keys is spilled into dozens of runs and then merged, even though all its keys would fit in memory. Builds should sort a table's keys in one pass when they fit in a reasonable bound, up to 32 MiB. Asking for a large area must not touch memory the keys never use, so small tables still cost little.

Today the sort's constructor clamps work_bytes and allocates the arena with value-initialised new, which zero-fills work_bytes plus kArenaSlack bytes. The zero fill matters because 8-byte loads past a key's end must read known bytes. But it also writes every page of the area up front. That is harmless at 4 MiB. If index builds are to ask for up to 32 MiB sized from the record count, the same fill would touch the whole 32 MiB even when the count overshoots the keys.

I'll switch the arena to calloc, owned by a unique_ptr whose deleter calls std::free. For a large request calloc usually hands back fresh zero pages from the system, so only the pages keys actually use get faulted in. The zero-fill guarantee stays. Because calloc returns null rather than throwing, I check for that and throw std::bad_alloc, which keeps the old failure behaviour. Any other place that resets or releases the arena still needs a look, to confirm it goes through the same deleter and never through delete[]. I'm also raising kSmallGroup from 32 to 64, since larger in-place sorts form bigger groups.

On the caller side, the build sizes the area from RecordCount times the entry size, clamped to 4–32 MiB. The header comment should state the 96 MiB bound. Tests should pin down that the first key and its 8-byte overread are zero on a fresh arena, that sort output is unchanged, and that a table fitting the area yields no runs.